Clipboard paste misbehaves with unusual paths. A target or source path containing a NUL byte is cut short at the NUL, so the paste can act on a different item than the one requested. A move can also replace something already at the destination, such as a dangling link or an item created after the free name was picked. Paste must reject NUL-bearing paths and must never overwrite anything.

Right now handleClipboardPaste stats the target through its c_str() and, for a move, renames each source with a plain rename(). Both calls read only up to the first NUL. If the request text holds one, the target check and the move act on a truncated path, meaning another item. A NUL in the target should be refused with EINVAL under the existing "Target directory is invalid" message. A source with a NUL should go into failed and be skipped before anything else happens. The hasNul helper, now in the shared header, covers both checks.

The move also has a gap. The free-name test uses stat, which follows links, so a dangling link at the destination looks free, and rename() would then replace it. The same happens if an item appears after the check. renameNoReplace already exists in the rename handler's file and now lives in the shared code with its own NUL guard, so I'll call it here. I only want to fall back to copying when the move cannot happen as a rename, not when something is in the way. So on EEXIST I record a failure and stop for that source, and every other error still goes to the copy fallback. The copy side is covered separately, because copyFile now opens with O_NOFOLLOW. Tests should cover a NUL in the target (400 response), a NUL in a source (listed as failed, nothing moved), and a dangling link at the destination, which must stay in place while the source is reported failed.